A project file can hold side strip pairs that no dialog would leave behind. Some pairs have a width but no thickness, or a thickness but no width. Others sit on a beam within the slab thickness, where confirming the outline removes side strips. Today such a file opens with these pairs still in place, and they still count in the results. A half-defined pair even stops the negative moment. Such files should open the way the dialogs would leave them: the pairs removed, with a correction line for each case.

When a project loads, sections with contradictions already get corrected. CorreggiSezione runs first, then the strips' areas are derived, then TogliCoppieFuoriFianco takes off pairs that are off the flat side face. Each correction is reported as a line. Nothing looks at side pairs (RinfLat) that have Nstrisce above zero but only one of BfRinf and spRinf. The outline's OK takes those off on a flat beam. Nothing looks either at pairs left on a beam with TraveSpessore set, which the geometry confirmation removes. So the file keeps them. In the T fixture, this means the pairs stop the negative moment, which should be -133.29 kNm, the value for the T without them.

I'll add a correction step right after CorreggiSezione and before DerivaAreeNastri, so the areas are never derived from pairs that are about to go. It uses a helper that names the missing measure, and a helper that clears area, width, count and plies, the same clearing the confirmation does. When a measure is missing, that message wins over the slab-beam one. If both measures are zero, the helper returns nothing, and only the TraveSpessore check applies. The wording follows the count: "1 coppia … tolta" or "N coppie … tolte". I also need to check that the dialogs themselves refuse a strip with no thickness. The strip dialog test should set SpesText so that its pairs stay valid.

The tests should fix the exact message in each case. They should also fix the resaved lines. With the thickness zeroed on nastri_laterali_T, lines 35 and 37 through 40 read 0, and lines 41 and 42 go. With the width zeroed, the same lines go to zero except 37, which is left as it was. On nastri_laterali_1 with line 45 set to #TRUE#, lines 32 and 35 through 37 read 0, and lines 38 and 39 go.